Logon and session teardown cost more than they need to on the common path. Splitting a logon token reads an ASCII token several times before it is used, and every session pays an atomic exchange at teardown even though most sessions never open a report-server client. Both paths should do less work without changing behaviour: the same token and affinity for ASCII and non-ASCII input alike, and the same release of a shared client. The logon benchmark is also noisy on a busy machine. It needs shorter batches over more rounds, while other benchmarks keep their current round counts.

Right now `ParseLogonToken` walks an ASCII token three times. `std::strlen` finds the length, `IsAscii` scans every byte for one at or above 0x80, and `::memrchr` scans backwards for the last `'\n'`. Only after that does it split the bytes into `logonToken` and, if anything follows the newline, `affinity`. Any non-ASCII text goes through the wide round trip instead: `copyFrom`, `rfind`, `before` and `after`. `_giveUp` always does `m_vskServer.exchange(nullptr, acq_rel)`, which is a locked instruction. Yet most sessions never get a report client, so the slot is usually already null.

For the token I can fold all three passes into one forward loop. It ORs each byte into an accumulator, records the position of every newline it meets (so it ends up holding the last), and stops at the terminator, which leaves me the end pointer. A single `high < 0x80` test then decides whether any byte had its top bit set, which is what `IsAscii` decided. I keep this in the function itself, so the helper and its anonymous namespace go, and `<cstring>` too if nothing else in the file needs it. That is worth checking. The slow path stays the same apart from renaming its index to `at`. I want to avoid reusing `newline` for two types in one function.

The edge cases must behave as before. A null token becomes the empty string, so the loop does nothing and `logonToken` is assigned empty. A token with no newline is taken whole. When the newline is the last byte, `newline + 1 < end` is false, so `affinity` is left untouched, just as the old `at + 1 < length` test left it. With several newlines, only the last one splits. A token whose only high bytes come after the last newline must still take the wide path. The OR covers the whole string, so it does.

For `_giveUp`, an acquire load before the exchange lets the null case skip the locked instruction. When the load sees a client, I still exchange, so only one party gets the pointer to release. This is only sound if nothing can set `m_vskServer` between the load and the end of teardown. `_reportClientShare` is const and probably fills the slot lazily. I need to confirm that it is never called concurrently with `_copyFrom` or destruction of the same session. If it could be, the old code would have been in trouble as well.

The benchmark helper's `ParseOptions` will take each benchmark's default round count rather than hard-coding 15. The other benchmark passes 15 and keeps its old behaviour. The logon benchmark moves to 41 rounds with batches of 20000 instead of 200000, so that a batch seldom outlasts a scheduler slice, and its header comment changes to match. Tests should pin the split results for null, empty, no-newline, trailing-newline, multiple-newline and non-ASCII tokens, including non-ASCII only in the affinity. They should also check that a session that did get a report client still releases it exactly once.